Several end-to-end server test files each carry private copies of the same helpers. These include a /proc scan that lists a process's live children, a ten-second polling wait, and the connect-and-greet sequence a wire client performs before sending a command. The copies have already drifted: one reads the stat file with std::ifstream, another with KxdServer::ReadFile, and the connect-then-greet steps differ from test to test. I want one shared definition of each so every test file uses identical behaviour, and so future tests don't copy and paste again.

In this service test file, the anonymous namespace defines ChildrenOf, which walks /proc. For each numeric entry it reads the stat line, skips past the last ')', and keeps the pid if the parent field equals the given pid and the state is not 'Z'. It also defines a WaitFor template that polls a condition up to 1000 times, 10 ms apart. The hostile-input test file has a near-identical ChildrenOf and the same WaitFor, with the null check on ')' arranged differently. The two tests here also spell out the handshake by hand: ConnectTcp, ReadProtocol into a WireMsg, then Send "protocol" with client and sometimes api set to 60.

I'll move ChildrenOf and WaitFor into a shared header, included as "processes.h", and delete both local copies. The handshake belongs on WireClient itself as a Handshake method that takes a port and optional protocol variables. SilentDisconnectLeavesNoLogEntry passes only client=60, so the variables have to be overridable rather than fixed. ClientLeavingMidCommandEndsOnlyItsOwnChild used client and api at 60 and calls Handshake with just the port, so the default should probably be those two. Handshake should read the server's protocol message before replying, since these tests did. Some other tests never called ReadProtocol, and the new method changes that for them. I need to check that the server always sends its protocol message first, so those callers don't hang.

That test still reads later messages into m. Its handshake never declared m, so m is declared earlier in the function. The hostile file's Body helper, used to build raw message frames, also moves onto WireClient as a static. The hand-rolled flush1/flush2/release loop used in other files becomes a Collect method with a callback, but nothing in this file needs it.

I don't think new tests are needed. The existing ChildrenOf-based checks must behave exactly as before, still ignoring zombies and still giving up after ten seconds. The log-line wait must still see "\tConnection from 127.0.0.1:" after a silent disconnect.